Converting a series of images back into a video in the studio works only through the program's own AVI writer or FFmpeg. The GStreamer framework, which the rest of the program already offers, cannot be picked here. The two writers are also driven by separate code paths that behave differently. Only FFmpeg writes to a hidden temporary file first, and the error text is built differently for each writer. I want GStreamer (framework 1) to be usable for images-to-video as well, with every framework behaving the same way. The quality setting should apply to all of them. A failed or unfinished conversion must never leave a partial file or a stray temporary file next to the output.

Right now ImagesToVideo treats Framework 2 as FFmpeg and every other value as the AVI writer. It keeps both a TVfwRecord and a TFFMpegRecord, and it branches on each step: setup, open, error text and abandon. Only the FFmpeg branch writes under a name built by TemporaryNameFor and renames the file afterwards. The AVI branch writes straight to request.FileName and relies on Cancel. Quality reaches only the AVI writer. Adding GStreamer as a third branch would add a third copy of every step. So I am moving all three writers behind the shared interface in editing/UnitVideoWriter.h. MakeVideoWriter picks the writer, and any framework outside 0..2 falls back to 0, as the header comment promises. Each writer then handles its own temporary file and rename, which lets the local TemporaryNameFor go. The error text adds the writer's Detail in parentheses only when it is non-empty and differs from ErrorText, so the same message is not printed twice. The request header also needs updating: it should list 1 as GStreamer and say that Quality is taken as a per cent from 10 to 100.

The round-trip test should cover the new paths. It should include an FFmpeg FFV1 case with a tight tolerance and a GStreamer JPEG encoder case. It should not rely only on the frames decoding back. It should also check that the file really contains the expected codec, by looking for the FourCC in the first 8192 bytes. Otherwise a writer that quietly falls back to another codec would still pass. For the uncompressed AVI the FourCC is empty, so that check passes trivially, and pixel equality already covers that case.

The cleanup assertion should then list all five videos and nothing else. That proves no hidden partial file survives from any writer, GStreamer included. The frame count and the 25 fps check still apply to every case.